Restoring an archive currently creates the destination folder and extracts straight into it. Whatever already has that name gets written into, and a restore that fails or is killed leaves partial files behind. An archive that the check already found not sound, and that the user chose to restore anyway, still stops at its first damaged entry. Restoring should instead produce a fresh folder and report where it went. It should recover every entry that is intact, and list the damaged entries it had to skip. Leftovers from earlier killed restores near the archive should be cleared away.

Today `RestoreArchive` calls `MakeDirs(folder + '/')` and then `Extract`, which calls `ZipArchive::ExtractAll(folder, password)`, and on success it reports `folder` as given. `ExtractAll` has been reworked. It now builds the entries in a temporary folder beside the destination and only then gives that folder its name. If the name is taken by anything, a link included, it picks "NAME (2)", "NAME (3)" and so on. Creating the folder first would therefore be harmful now, because the name would be occupied and every restore would land in "(2)". So `MakeDirs` has to go, and the folder I report has to come from `zip.ExtractedFolder()`, not from the name I asked for. The `OperationsFichiers.h` include goes with it, and `QFileInfo` comes in.

The damaged-entry mode depends on the check's verdict. When the check said `NotSound`, which probably reaches this same branch through a case label above `Incomplete`, the user has already agreed to restore a damaged archive, so I pass `LeaveOut` and return `zip.LeftOutEntries()` in the result. For `Incomplete` and `Sound` I keep `StopTheExtraction`, the default. A damaged entry there is a surprise and should fail the restore rather than be quietly skipped. On failure I still report the requested folder together with `LastError`. The `RestoreResult` fields between the message and the left-out list stay empty; what they hold is unclear to me and needs a look.

A killed restore leaves its temporary folder behind. So before opening the archive I call `RemoveDeadLeftovers` on the archive's absolute directory. The restore folder probably sits there, which is worth confirming. Tests should pin down three things. Restoring beside an existing folder of the same name yields the "(2)" folder and leaves the old one untouched. A `NotSound` archive restores its good entries and names the bad one. A `Sound` archive with a surprise failure writes nothing.